The timings file written with --timings gives each frame's work time and pacing wait, but nothing that tells real CPU cost apart from time the thread spent blocked or descheduled. Each line should also report the calling thread's processor time, so slow frames can be diagnosed.

Today, after KitTimingsTo, each presented frame gets one line, "FRAME WORK_US WAIT_MS". WORK_US is wall-clock time with the pacing sleep left out, so a long frame can mean heavy computation or a thread that was waiting: on a decode, on I/O, or for the scheduler. With the new streaming of JPEG sheets on the kit's own thread, that difference matters. I want a fourth column, CPU_US, holding the calling thread's processor time in microseconds.

I add it at the end of the line so the first three columns keep their meaning and position. Other files change with it: the header comment on KitTimingsTo, the --timings line in the usage text, and the writer itself, which probably reads a per-thread CPU clock next to its wall clock. I have not yet confirmed the writer's details. I still need to decide whether CPU_US is per frame or cumulative. It should be per frame to match WORK_US, and the comment needs a check that it says this. A test should check that each line has four whole numbers and that CPU_US stays within a reasonable range of WORK_US for a busy frame.